Several test helper headers each declare their own copy of a recording reporter that keeps every reported message. Some also declare a recording progress-text receiver, and most define the same Ids() body again. These copies drift apart: some have Ids() and some do not. The test suites should share one recording reporter and one progress recorder, so a fix or a new helper method only has to be made once.

In this header, the namespace qvrnx::test declares RecordingReporter, which derives from Reporter and pushes every Message into a public messages vector. It also declares Ids(), whose body lives in a separate source file that loops over messages and collects each id. A second class, RecordingProgress, derives from ProgressText and keeps every id it receives through SetProgressText. Other test namespaces (csvtest, testing, and an anonymous one) repeat these classes nearly word for word, and some omit Ids(). I want one definition in tests/support/RecordingReporter.h, inside qvrnx::testsupport.

Here I replace both classes with aliases. RecordingProgress points at testsupport::RecordingProgressText. I use aliases rather than renaming every use, so existing tests keep compiling against qvrnx::test::RecordingReporter and RecordingProgress unchanged. The out-of-line Ids() definitions in the helper sources have to go, or they would clash with the shared definition. The shared type must keep a public messages member, Ids(), and the using Reporter::Report line so that the other overloads stay visible. A test should check that Ids() returns message ids in the order they were reported.